The VM list endpoint always returns every visible VM in one response. Clients with large fleets need to request the list in pages, the same way the other resource listings (disks, attachments, storage pools) are getting paged. Plain unpaged listing must keep working.

Today VMService::FindAll gathers every visible VM for the principal and converts the winners with userFacing. The VM handler passes that result straight to writeResult, so a list request has no way to ask for a bounded slice. The handler is moving to a shared listing helper that takes an unpaged callback and a paged callback. The service therefore needs a paged counterpart to sit beside FindAll, and FindAll stays for the unpaged case.

I follow the pattern the attachment service uses. The method requires a principal and scopes the query with listedProject, then delegates to vmRepo_.FindPageByKind with KindVM and the PageRequest. It converts the rows with convertPage using userFacing. Errors from the principal check and the repo pass through with fail. I don't try to page over FindAll's in-memory winners selection. It would probably need a look whether the repo query picks those same winners.

Tests should check that pages are limited to the principal's listed project. They should also check that paging and unpaged listing agree on which VMs are visible.